While the configuration dialog is open above the main window, the readout box that follows the cursor over the pattern picture can land under the dialog and be hidden. The box should stay inside the view and also avoid the dialog's area on whichever side of the cursor has room. Its final position should be recorded in the test dumps next to the dialog's rectangle, so tests can check the placement.

Today DrawReadoutBox measures the text, asks ReadoutBoxPosition for a top-left corner, and draws. That corner sits beside the cursor and is clamped inside the view, with nothing else considered. The configuration dialog is a separate window above the main one, so the box can be drawn where the dialog covers it. The function returns nothing, so the caller cannot record where the box ended up.

A placement routine in dialog_placement.h, PlaceReadoutBox, already takes the box size, the view size and a rect to avoid, and returns a LegendRect. I'll pass a keepClear rect into DrawReadoutBox, call PlaceReadoutBox in place of ReadoutBoxPosition, and return the resulting rect. If the text is empty the function returns a zero-width rect, and a zero-width keepClear means there is no dialog. ReadoutBoxPosition and its BoxPosition struct are then unused, so I'll delete them along with their test. I'm not keeping them as a fallback, because having two placement rules would invite drift. The include switches from readout_view.h to dialog_placement.h, and the header needs legend_content.h for LegendRect. The header comment should describe the new contract.

In Paint, the caller converts the dialog's screen frame into the picture's client coordinates. It does this only when the dialog exists and is visible, and returns an empty rect otherwise. It then dumps both rects under "readout-box". The old test's case where the box is larger than the view should survive: PlaceReadoutBox with a 900×700 box in an 800×600 view and no dialog must return {0, 0, 900, 700}.